In the colour box, pressing Up or Down while the box is closed can land on the "Other..." entry, and that immediately opens the custom colour dialog. Keyboard users who are only stepping through the colours get an unexpected modal dialog. The custom colour dialog should open only when the user really chooses "Other...", either by pressing Enter on it or by clicking it in the dropped-down list. Arrowing onto it in the closed box should just select it and ask for nothing. Cancelling the dialog should still keep the previous colour, as it does now.

The existing cancellation test fakes a choice of "Other..." by calling setCurrentIndex(0) and then emitting activated(0). I think the box reacts to "Other..." on activation without checking how the user reached it. Arrowing in a closed QComboBox also emits activated, so stepping from item 1 up to index 0 opens the dialog. What distinguishes a real choice is that the popup was open, or that Enter was pressed on the current item. So the box needs to notice when its popup is shown and hidden, and handle Return or Enter itself when the current item is "Other...". Plain arrow navigation in the closed box should only move the selection. Filtering on currentIndexChanged is no good, because that fires for arrow keys and clicks alike. The details of the popup hooks and key handling still need a look in the class itself.

Because the condition depends on the popup, the old test has to mimic a real pick: showPopup, setCurrentIndex(0), hidePopup, then emit activated(0). I'll put that in a small lambda so the three cancel, accept and re-offer steps stay readable. The expectations stay the same: a cancelled dialog keeps 0x008000 with no change signal, an accepted one stores 0x00AABB on item 0 with one change, and the next pick offers 0x00AABB.

A new test pins down the behaviour. Select black (item 1), show the box and press Key_Up: the index becomes 0 and the dialog has not been asked. Then Key_Return asks once, and Selected becomes 0x00AABB. Finally, reset the selection, drop the list and mouse-click the "Other..." row through view() and visualRect: the dialog is asked a second time and the index stays at 0. That needs the QTest and QAbstractItemView includes.